When a card is taken out of a USB reader and another card is put in, or the same card is remounted, the installer can still treat it as the card the user chose. A second card in the same reader shows the same device and the same root inode (a FAT root is always inode 1), so today's check cannot tell the two apart. The card can also change between that check and the writes that follow. The card manifest, which marks a card as upgraded, must never land on any card other than the one chosen. Nothing may be written to a bare folder or to another volume that now sits at the mount point.

Today a drive letter is bound to a volume by what its mount point showed at the time: the device and inode numbers of the root folder. The existing CardChangedAfterDetection fixture builds a SATA root disk, a card reader sdb with sdb1 mounted at /media/u/CARD, and an empty second reader sdc. Its cases cover swaps that change those numbers. They do not cover a new mount of the same device. A swapped FAT card in the same reader gives the same device and inode 1 again, so the binding still matches. The check also runs only up front, so a change after it goes unseen until the writes finish. The worst result is a manifest written onto a card that never got the rest of the package.

The identity therefore needs something every mount gets afresh. On Linux that is the mount table's mount ID. On Windows it is the volume serial number with the root's file id. The drive table's VolumeRoot gains a mount field, and ReadVolumeRoot takes a DriveEntry so that a scanned entry can find its own mount in the table. One alternative the code suggests is to call MapPath again before every write. That still leaves a gap between the check and the write. Instead, I hold the chosen volume for the whole run. Writes then go through handles relative to its root, so whatever is mounted at the path afterwards is never touched. The installer also asks the held volume whether it is still mounted in two places: in HasRoom before anything starts, and again after FlushVolume and before the deferred manifests are written. A failed check logs a cause and returns false.

Edge cases decide what the test asserts. The card can be remounted before the run, which must stop the run with nothing written. The change can also land right after a check that passes. In that case the entries already underway reach the held card, but the manifest check must still fail. The mount point may then be a bare folder, or another volume carrying its own card layout, and neither may change. A plain remount of the same device is the hardest case: the folder is the same, and only the mount is new.

To cut in at the right moment I need a seam that runs right after a volume check passes, which will be platform::SetAfterVolumeCheckForTesting. Because it is global, I move the shared setup into a FakeCardReader base whose destructor clears it, next to resetting the system root and the drive table. CardChangedAfterDetection then just combines that base with its parameter. The includes for held_volume.h and utility (for std::exchange) come along.

The new CardMountChanged test first confirms that D: is found. It then applies the change either before the run or inside the seam, only once, and records the mount point's tree. For a bare folder or another volume it first renames the mounted folder to /held, which stands for the card the run holds. The run must return false with exactly one box, "An entry cannot be installed.", and the seam must have fired exactly when it was asked to. Outside the remount case, the mount point must look as it did right after the change. The held card must never get zulp.xml. It must get private/zulp/readme.txt when the change came during the run, and must still hold only private/ and zulp.dol when it came before.

I still need to check whether the fake tree's Mount gives each mount a fresh ID, which the remount cases depend on. That is probably the case, but it needs a look.